After login, the session quietly replaces the ID the user typed with the spelling stored in the user chart, and that replaced ID then names the local folders. The session should keep the login ID exactly as entered, so it does not change behind the user's back.

Right now `LoadUser` looks the ID up with `TUserTable::FindUser`. When a record comes back, it copies the user name and admin flag. If the record's `UserID` is non-empty, it also overwrites `loginID_` with it. `Start` then passes that rewritten value to `folders_.SetLoginID`, and a comment there justifies this on the grounds that the chart's spelling is compared everywhere. I want `LoadUser` to only read the profile fields and leave `loginID_` alone. That way the ID set for the folders is the one the user entered. The comment in `Start` goes with it, since it would no longer be true.

One edge case I still need to check is how `FindUser` matches IDs. If it ignores case, then a login typed in another case now names folders in that typed case, and any code that compares against the chart's spelling may stop matching. That needs a look. The GUI test fixture currently logs in as "Taro" and asserts that `LoginID()` comes back as "taro". That test depends on the rewrite. It should log in with the chart's own spelling, and the assertion should go.